The glow-alpha handler reads the slider and divides by 100 twice: once to get the value it stores and again to build the log message. The log and the applied value should come from one computation, so they cannot drift apart if either one is edited later.

Right now OnGlowAlpha computes a float alpha from m_glowAlpha->GetValue() / 100.0. Then, for the ChangeStyle description, it calls GetValue() a second time and divides again. So the text is printed from a double, while the style gets a float that was narrowed earlier. The two happen to agree today. Still, anyone editing the scaling in one place has to remember to edit the other.

I'll compute the alpha once as a double and use it for both the Format message and the lambda capture. The narrowing to float then happens only at the point where glow.alpha is assigned. Keeping the double for the message keeps %f formatting the same as before, and the stored float value doesn't change either. There is nothing else to change in this handler. A test could set the slider, trigger the handler, and check that the logged text and the stored glow.alpha reflect the same value.